When the machine is loaded and several arrow keys reach the contact list in one turn of the event loop, the screen reader hears only the last row, not each row the focus passes. Keys that arrive a turn apart are each announced correctly, so the gap shows only under load. Each key's move should be told to assistive tools as its own focus event on the contact's list item. Pressing a key at an end of the list should still repeat the row so the operator knows the end is reached.

Today currentChanged calls tellFocusRow whenever the current row changes while the view has focus. tellFocusRow defers the Focus event with a queued invokeMethod and is guarded by tellPending_. The queued lambda reads currentIndex() when it runs. So if three Up presses are handled before the loop turns, the row has moved three times, but the event that finally fires names only the row that is current at that moment. The intermediate rows are never told. That deferral is right for moves that do not come from the keyboard, where several changes in one step should collapse into one event. For keys it loses information the operator needs.

I plan to split the body out into tellFocusRowNow and have the queued lambda call it only while tellPending_ is still set. In keyPressEvent I set inKey_ around QTableView::keyPressEvent so that currentChanged does not queue a deferred tell. Afterwards, if the row differs from before, I call tellFocusRowNow directly and return. Because tellFocusRowNow clears tellPending_, a tell already queued for an earlier non-key move is dropped rather than repeated. When the row does not change, the end-of-list case, the switch now calls sayFocusRow without re-checking the row, since the early return already covers any real move. The header needs the new declaration and the inKey_ member.

The test should press three keys a turn apart and check for three ListItem Focus events naming each row in order. It should then press three keys in one turn and check for three such events, one per key. In both cases nothing should be said, and where-am-I should read the last contact. The second case should run back up the list so that both directions are covered.